During long stretches of noise with no decided word, the line search keeps every character link that noise starts, including those on paths that have died. Memory grows for as long as the silence lasts. Memory should stay bounded, and a line that follows minutes of noise should still read whole.

Today the search appends characters to `links` and drops them from the front only when `Commit` advances `committed` (the loop bumps `linkBase`). A long silence decides no word, so nothing is released. Meanwhile noise keeps starting letters whose paths the beam prunes, and their links pile up. Rebasing scores every 256 frames does nothing for this. I will add a cap, `kMostLinks`, and once `links` passes it I compact. I mark every link reachable through `prev` from `committed` and from the tokens in `alive`. I keep only those, in their original order, and renumber `prev`, the ring tokens and `committed`. Order matters because checking a path against the decided word relies on link numbers staying ordered. Ids below `linkBase` map to themselves. Simply trimming from the front would fail, since live paths can reach back to old links. The test keys eight minutes of silence with noise, then a line. It checks that the text ends with that line and has at most 20 extra characters, allowing for stray "E"s from noise spikes.